The test helper that fires batches of poll ticks at the HID window lets page refreshes pile up unhandled. That backlog keeps refreshing the page and restarting the rumble from a stale polled state long after the simulated person has changed buttons. This makes rumble checks unreliable. Sent ticks should behave like a real timer's.

Today the Ticks helper in this test file sends 50 WM_TIMER IDT_POLL messages to the HID window on the program's thread, then at once releases a button and reads the simulator's output reports. Each tick posts a refresh of the page. A real timer only fires once the queue is empty, so its refreshes never pile up. Sent ticks don't wait, though, so a queue of refreshes builds up. They then run against the last polled state and keep restarting the rumble after the person has moved on. That skews what the `rumbles` set collects.

My fix is to wait after each batch until everything already posted to the program's thread has been handled. The Person helper is getting WaitPostedHandled for that. It posts a marker behind the queued messages and waits on an event, relying on the thread handling posted messages in order. If it times out after 15 s I call GiveUp instead of carrying on with a stale backlog. Sleeping a fixed time instead would be guesswork. The other Ticks helper probably needs the same wait. A test should pin down that a rumble held over many sent ticks runs out once the refreshes are handled and the button is released. After that, no handles should remain open, and the last report should be the off report.